Two things about chart building are wrong today. First, when a word of the sentence has no reading in the lexicon, CBeforeParse still returns status 0, so callers cannot tell an incomplete chart from a good one. Unknown words should give a nonzero status, 56 in the known case. Second, when an always-use idiom such as "in front of" covers a span, the words inside it still keep their own single-word readings and show up in the chart dump. Inside such a span only the idiom should remain. Tests and the e2j golden output should reflect both.

Right now CBeforeParse reports 0 no matter what the lookup finds. The old TheSentenceFreesItsChart test even builds "w v" against a lexicon that only knows "w" and then asserts 0. On the always-use side, the golden chart for "He stood in front of the house." still lists "PREP in" in cell 2+1 and "PREP of" in cell 4+1. Those cells are already flagged dominated under the three-word idiom, yet their readings stay. The dominated flag gets set, but the readings under it are never dropped.

I want an unknown word to give a real status. The expected value is 56, and the test name ties it to unknown words. Once that status exists, the Built helper can no longer assert a 0 return for every sentence it builds. Some tests probably feed words the lexicon lacks on purpose, so Built just calls CBeforeParse and drops the expectation. Tests that care about the status call CBeforeParse themselves. The renamed TheStatusTellsOfUnknownWordsAndTheSentenceFreesItsChart test does this. It gets 0 with a lexicon that has both "w" and "v", and 56 with one that has only "w". It still checks that kOneParseKept is set and that FreeDynamicData empties the chart.

ReadingsDisabledByLearningStayOut needs a different setup. It used to disable the only reading of "w" and expect an empty cell. That now amounts to testing an unknown word, which is a different path with a nonzero status. So the test should disable the multiword entry "w v" through SetLearningValue at -1.0f on a lexicon of "w" and "w v". The sentence is "w ", "v". The check is that "w v" appears in no cell and "w" still sits in cell {0,0}. That keeps the test about learning, not about lookups that fail.

For the idiom, the chart dump should keep the dominated flags on 2+1, 2+2, 3+1, 3+2 and 4+1. It should drop the PREP readings of "in" and "of", and keep "in front of" at 2+3 with always-use. The golden status stays 0 because every word there is known. One edge case is still open. A word whose only readings sit inside an always-use span could end up with no readings at all. I need to check that this is not counted as unknown and does not give status 56. The golden case pins this, since it expects status 0 with "in" and "of" stripped.